The admin dialog tests only exercise the dialog against stubbed components. Nothing checks that the server-list, ping and device-list commands work end to end on the real simulated client and device components over actual TCP. A regression in how those components store a server list, probe ports, resolve names or report a refused connection would go unnoticed. I want a test that drives the dialog against the real simulated components, for both the client and the device target. It should use a loopback listener and a port known to be closed, and confirm what the user would see in each case.

The existing AdminTest fixture, through GuiFixture, drives the dialog by clicking controls and recording each displayed result in m_shown, with banner, detail, colour and results. It also records message boxes in m_messages. Its RegisterComponents hook probably installs fakes. So the tests cover the dialog's handling of responses, such as the non-XML device list case, but not the path through the simulated components to the network.

I plan to subclass AdminTest as AdminOnSimulatorTest and override RegisterComponents so it only points TRANVEX_COMPONENT_PATH at TRANVEX_COMPONENT_DIR. The dialog then loads the real simulated components. I still need to check that the build defines TRANVEX_COMPONENT_DIR for this test target and that the loader honours that variable. A whole new harness is not needed, because the click-and-capture machinery already does what I need.

For deterministic network results I use real sockets on 127.0.0.1, not hostnames. A small helper binds to port 0 on loopback and reads the assigned port with getsockname. It then either listens or closes the socket immediately. The closed socket gives a port that was free a moment ago, so a connect should be refused. There is a tiny race where another process takes that port, which I accept. The helper returns -1 as the fd for the closed case so nothing is closed twice, and I close the listener when the test ends. Binding problems are reported with EXPECT_EQ rather than asserts, because ASSERT cannot be used in a function that returns a value.

The sequence runs once per target, with m_shown cleared each time. First I store a two-server list separated by "; ", then ping the list. Next I resolve 127.0.0.1 and ping the single IP on the closed port using the ping-port option. Finally I turn the ping port off and request the device list.

The test should pin several things. The stored-list text should read "2 servers (open, closed)". The list ping should be a success whose detail starts with "1 of 2 servers answered" followed by the open port. The name lookup should echo "127.0.0.1 = 127.0.0.1". The single ping should be a red error whose detail mentions the closed port and "refused the connection". For the device target, the fifth result should contain a DeviceList opening tag followed by CRLF. For the client target there should be only four results. Exactly one message box, "Invalid OCX Control Target for GetDevices Command", should appear across both runs.

SCOPED_TRACE on the target makes failures say which component broke. I check the list-ping detail only by prefix because the rest may carry timing or error text I don't want to freeze. The socket headers come in at the top of the file.